The test that waits for the simulation's dialog stops waiting as soon as a window with the right class and caption exists. That window can exist before it is shown and before its buttons are created, so the checks that follow can fail intermittently. The test should wait until the dialog is actually ready.

Right now the loop polls FindWindowA for class "#32770" with the caption, up to 200 times with a 100 ms sleep between tries, and leaves as soon as it gets a non-null handle. A dialog's window is created first and its child controls after, and it only becomes visible once that setup is done. So a handle can exist while GetDlgItem for the buttons still returns nothing, and whatever the test does with the dialog afterwards is racing its construction. I'll keep polling until the window is visible and its IDCANCEL control exists, and break only then.

If the deadline passes, the last handle found is kept, so a dialog that appears but never becomes ready still passes the "no dialog" check. Later checks probably report that case, though that still needs a look. A test should pin down that the button lookup succeeds reliably straight after the wait.